Today a study cannot be saved when its cases use different formulations. If one case was calculated with the 1969 formulation and another with IF97, saving refuses with a message telling me to keep to a single formulation. I often compare the two formulations side by side, failing cases included. A mixed study should save like any other. Each row has to say which formulation it used, every row needs the same fields as the header, the batch tool has to read the file, and reopening it in the window has to give back the same cases and save identical bytes.

At present StudyCsv picks the formulation of the first case. If any case differs, it throws a StudyError with the StudyMixedFormulations text, and the window shows that as a box whose message mentions "uma só formulação". The header comes from TurbineCsvHeader for that single formulation, so the columns depend on which formulation the study uses. The refusal exists only because the two formulations have different column sets and one file can carry only one header.

The header that ends in "formulation,error" already shows that IF97's columns include a formulation column. So I plan to use IF97's columns whenever the cases are mixed. Each row then names its own formulation in that column, and a 1969 row leaves IF97-only fields empty. A study with one formulation keeps its current header. I prefer this to inventing a third, merged layout, and to writing one file per formulation. IF97's header is already something the batch and the window know how to read, so no new format appears. To make it work, AppendTurbineCsvRow needs to know which layout the header uses. AppendFailedCsvRow needs both values: the case's own formulation, for the cell, and the header's, for how many fields to write. That signature change reaches into the row writers, and their 1969 path needs a careful look so it pads correctly under an IF97 header. The reader also probably needs a check that it takes each row's formulation from its column and doesn't assume one formulation per file. If StudyMixedFormulations is no longer thrown anywhere, it may be dead and could be removed.

Edge cases. An empty study still defaults to Kkh1969 and is not mixed. Failed rows matter most, because they carry raw input texts and an error instead of results. They must still have exactly as many commas as the header, and their formulation cell must be the case's own. Row order must survive the round trip, and so must the error text.

In the window tests, the part of failedSaveKeepsTheOldFile that expects a refusal for mixed formulations has to go. With it goes the setup that creates a second-formulation case and then removes it. What remains still tests that a write to a missing directory fails and leaves the old file alone.

The new test, mixedFormulationsSaveAndReopen, sweeps EP2 under each formulation. Each sweep gives two cases, one working and one failing because p2 ends up above p1, so the study holds four. The test saves and checks five lines, with the header ending in turbine_second_law_efficiency,formulation,error. Every row must have the header's comma count, and the field before the last must read 1969, 1969, IF97, IF97. It runs the CLI batch on the file and expects exit code 1, since two cases fail, plus five output lines. Then it reopens the file, compares formulation, texts and error case by case, saves again and requires byte-identical output.